Two programs, teskin and dorvane, each carry their own identical copy of the score-plot marker actions: placing marker 1, placing marker 2, and redrawing both. The same goes for the little helpers those actions use. These copies have to be kept in step by hand. I want one shared implementation that both programs' action tables use. The action names and the behaviour the user sees must stay exactly as they are.

Today both teskin and dorvane define PlaceM1, PlaceM2 and RestoreMarkers in their actions code. Each file also has its own draw_marker (a filled circle plus a black "k+" cross), place_marker (ginput, where a cancelled pick leaves the point untouched) and a local scalar helper. Teskin declares the three actions in its actions header, and each switchyard maps the strings "PlaceM1", "PlaceM2" and "RestoreMarkers" to those functions. The copies differ only by the program's State type. So I'm moving them into programs/common/score_plot.hpp as kit templates over State. Each switchyard then registers kit::PlaceM1<State> and the other two. A template fits better than a base class because the two State structs only share the marker1x/marker1y/marker2x/marker2y fields by name.

The same header can also take the repeated scalar helper (kit::scalar_value) and the duplicated step-and-clamp box logic (kit::step_box_number). That logic rejects input that is not a single finite integer with the given range message, and otherwise clamps to the range from 1 to the max. Teskin's step_axis and dorvane's step_component then shrink to one call each. The frontend.hpp include can then go from both actions files.

I need to keep several behaviours intact. A cancelled pick must change nothing. RestoreMarkers must draw nothing for a marker that has no value yet. The marker colours and sizes must stay the same. Tests should check each of these for both State types, along with the clamping at both ends and the message for non-integer input.